The file-path render tests still pad every input with a second of silence so the renderer's settings glide from their defaults can pass first. File renders probably no longer glide in that way, so the padding is dead weight. Tests should write their signals directly, and the padding helper should go.

The truncated-file test writes a 16-bit stereo WAV with a long software string, so a text chunk sits before the samples. It then cuts the bytes part way and counts the frames it holds from the bytes alone. Today the samples are withLeadIn (stereoTone (rate / 2, rate)): a block of silence, then half a second of tone. withLeadIn inserts a fixed 96000 zero samples, which is one second only for stereo at 48 kHz, so it quietly ties itself to one layout. I am removing the helper instead of fixing that count. Its comment names the glide at the start of renders as its only reason for existing, and I take that reason to be gone, which I should confirm in the renderer. The RenderFormats dither test drops its lead-in as well, and I still need to search for any other callers.

Here I use stereoTone (rate, rate), a full second of tone. That keeps a real amount of audio in the file, and wherever the cut falls the held part now carries signal rather than leading silence. This makes "renders what it holds and no more" a stronger check. The test should still pin the rendered frame count to the count taken from the cut bytes, with the text chunk in place.